Several table-driven tests in the unit views suite declare a named local struct called Case and then build their loop over a braced initializer list. That repeats the type name on each entry or has it hide in the first entry. The address-entry table also runs to one entry per line, so a short table takes up a lot of room. I want these tables written more compactly and the same way each time, so they are quicker to scan and extend. Test coverage and behaviour must not change.

Both RowsShowAddressNameAndDatapointCount and AddressEntryAppliesOnlyFreeValidAddressesWhenCommitted declare a struct named Case. They then loop over an std::initializer_list that they build inline in the for statement. In the rows test every element spells out Case{...}. In the address test only the first does, and the rest use bare braces. The address table spreads nine short entries over nine lines. The name Case is used for nothing except that deduction and the loop variable's type.

I'll make each table a const array of an unnamed struct, declared together with its fields, and loop with const auto&. The element type is fixed by the array, so every entry can be plain braces and Case can go. It's also clearer to read as "here is the table, now walk it" than to hide the data inside the for header. I could keep the named struct and only tidy the braces, but the name carries nothing, and the unnamed-struct array is the shorter, more uniform form. The address cases can then sit three per line.

The entries themselves must stay exactly as they are. The rows test keeps units 5 and 12 with their titles, subtitles and disabled flags. The address test keeps "12", "0", "248", "300", "abc", "+", "+5", " 5 " and "13" with the same invalid and selected values. The loop bodies read c.unit, c.typed and the rest by the same field names, so they don't change. The QString fields still take their values from the string literals. There is no new behaviour to test. The suite should simply build and report the same per-case results as before, including the streamed unit and typed-text context on failures.